The outpatient module has its own private copies of whitespace trimming and UTF-8 character counting. Other modules probably need the same helpers, and separate copies can drift, for example in which whitespace gets stripped or how Bengali text is counted. One shared implementation should be used everywhere.

Right now the anonymous namespace in the outpatient code defines `trim` and `utf8_length` itself. `trim` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `utf8_length` counts characters rather than bytes by skipping any byte whose top two bits are 10, so a three-byte Bengali letter counts once. The `Limit` checks probably depend on these counts. I'm moving both helpers into a shared `core/text.hpp` under the `text` namespace and pulling them in here with using-declarations. That way the existing call sites keep their unqualified names and don't need to change, which is why I prefer this over rewriting every call with a qualifier.

The shared versions have to behave exactly like the current ones: the same whitespace set, an empty result for all-whitespace input, and the same counting rule for continuation bytes. A header, and probably a source file, have to be added to the build. Tests should check trimming of mixed whitespace, input that is entirely whitespace, and that a Bengali string reports its character count, not its byte count.